The image libraries' startup code includes exiv2 directly and configures its logging itself, even though exiv2 belongs to the metadata layer. Silencing the metadata library's log output should stay that layer's job, so image startup no longer depends on exiv2's headers or API.

Right now `ensureStarted` sets up quiet logging for glib, lcms and exiv2 in one `call_once`-style block. The exiv2 part mutes `Exiv2::LogMsg` and installs a no-op `dropExiv2` handler. That pulls `<exiv2/exiv2.hpp>` into the image libraries file. So the image layer knows about a library it doesn't otherwise use, and any change in how metadata is handled leaks into it. I want the metadata module to offer one call that silences its own backend. I'll name it `PlatformMetadata::silenceLibrary` in `MetadataLibrary.hpp`. `ensureStarted` will call that in place of the exiv2 calls, and `dropExiv2` and the exiv2 include go away.

Another option is a hook the metadata layer registers on its own. But an explicit call keeps the existing ordering: silencing still happens once, inside the same startup block, next to the glib and lcms handlers. The new function has to do exactly what the old lines did, setting the level to mute and installing a handler that drops messages. It also needs to stay harmless if it gets called again, and it should be worth checking whether metadata code calls it on its own too. For a test, I'd bring startup up, then read or probe a malformed file through exiv2 and check that nothing reaches stderr.